The test fake for name resolution only ever answers with 127.0.0.1, and it rejects only names under .invalid. Now that the daemon can look up timeservers as IPv4, IPv6 or either family, the tests cannot exercise IPv6 lookups. They also cannot check what happens when a name has only an IPv6 address and IPv4 is asked for. The fake resolver should return the IPv6 loopback when IPv6 is requested, and also for a recognisable set of IPv6-only names. Those names should fail when IPv4 is requested explicitly.

Today the fake getaddrinfo ignores its hints argument completely. After sleeping for $QUORIX_FAKE_RESOLVE_DELAY_MS it returns EAI_NONAME for names ending in ".invalid". Every other name gets a single static addrinfo for 127.0.0.1. The daemon's timeserver entries now hold a net_addr, and there is a timeserver_family setting of ipv4, ipv6 or any. So lookups can ask for AF_INET6 or AF_UNSPEC, and the fake has to answer each of them in a way a test can predict.

I plan to keep the same shape as the existing IPv4 answer: a static sockaddr_in6 holding the IPv6 loopback, wrapped in a static addrinfo. The fake never allocates, so freeaddrinfo can stay a no-op. I read the family from hints and treat a null hints as AF_UNSPEC. An answer is "six" when the family is AF_INET6 or the host starts with "six.", so those names act as IPv6-only. A six name asked for with AF_INET gets EAI_NONAME, the same as a missing name. Checking a name prefix follows the existing ".invalid" convention, and it is simpler than adding another environment variable. A plain name asked for with AF_UNSPEC still gets 127.0.0.1, so existing tests keep their output. The delay still comes before every answer. The header comment also has to describe the new behaviour.

Tests built on this should pin down a few cases. timeserver_family=ipv6 should resolve an ordinary name to ::1. With "any", a six.* name should resolve to ::1 while other names still resolve to 127.0.0.1. The default ipv4 family should treat a six.* name as unresolved. The resolved-timeserver log lines should show the bracketed IPv6 form, and that format probably needs a look on the daemon side.